The small dialogs each assemble the same frame themselves: a title panel on top, a body, and a row of buttons at the bottom. They do it with slightly different margins, so one dialog uses 12 pixels of side inset and another uses 8, and they drift apart visually. The new-project dialog should use the same frame as the others, so that spacing looks consistent and stays consistent.

Right now the TFNew_Project constructor builds the whole frame by hand. It creates a QVBoxLayout with zero margins except 8 at the bottom and adds title_. It then adds a body with 12/4/12/0 margins holding Label1 and E_New_Proj, then a stretch, then a QHBoxLayout with 12/0/12/0 margins that right-aligns Btn_OK and Btn_Cancel. TFOpenConf, TFSoftOptions and the NMEA access dialog repeat this pattern with their own numbers. I'm moving all of them onto one shared helper, lay_out_dialog, in the DialogFrame header. It takes the dialog, the title, a body layout, left-side buttons and right-side buttons, and owns the margins and spacing, so per-dialog tweaks go away.

Here the dialog keeps only the body: the label and the field, plus a trailing stretch. The stretch keeps the fixed 331×162 window from spreading its spare height between the two widgets. I pass no left buttons. The QHBoxLayout include becomes unused and goes. When checking the result, I want OK and Cancel to stay right-aligned in the same order, the field still to accept Enter as OK, and the fixed size still to fit the contents with the helper's margins.